The fuzz target feeds arbitrary bytes through the reader, the playing time, the report and its terminal escaping, the chunk walk, and the search for "data". It never touches the repair, although the repair is where the tool writes a new file. I want the fuzzer to cover the repair too. For any input, the repair plan should either succeed or refuse cleanly. The copy it describes should be exactly what the copy's own check accepts. That copy should also read back without trouble, the way the repair reads it back. A bad plan then shows up as a fuzzer crash, not as a damaged user file.

Today the fuzz entry point runs CheckSearch, Report and Walk on the input and stops there. PlanRepair, the pieces of a TRepairPlan and TCopyCheck are not exercised at all. I want to add a Repair step that builds a TBytesStream over the input and calls PlanRepair. An ERepairRefused is an acceptable outcome and ends the step. Any other sondrel::Exception traps, because bytes in memory are always readable, so only a refusal may stop the plan. A plan that is returned must have at least one change, and every change needs a non-empty Field and a non-empty Text().

Next I build the copy from the plan in memory. An own piece must carry exactly Length bytes. A piece taken from the original must lie inside it. I write that bound check as From > size first and then Length > size − From, so the sum cannot overflow. The concatenated pieces must come to plan.CopySize. Each of these is a property the real writer relies on, so each failure traps.

The harder part is running the real copy check on this in-memory copy. TCopyCheck is tied to a TFileStream for the original and a TNewFile for the copy. Writing temporary files on every fuzz iteration would be slow and would pull the filesystem into the target. Instead I'll change the check so it reads through three callables: the original's bytes at an offset, the copy's bytes at an offset, and the copy's length. The file constructor keeps its signature and delegates, wrapping ReadAt and Length in lambdas. A second constructor takes those callables directly. Inside, the Original_ and Copy_ members give way to a single readers member, and Check and Finish call through it. That is one class with one comparison path, which is better than a templated or duplicated check that could drift from what the real repair runs.

In the fuzz target, a small Reader helper turns a span into such a callable. It returns 0 at or past the end, and otherwise copies at most the requested count. I construct the check with the original and the copy, call Written(copy.size()) and then Finish(), and trap on any sondrel::Exception. I'm calling Finish with no argument, so I need to confirm it has a default for poll. The check starts its thread in the constructor, so the copy vector and the plan must outlive it. They do, since both are locals that stay alive past Finish. There is one cost issue: Check allocates two buffers of kCompare each, a megabyte apiece, even for a copy of a few bytes. That hurts fuzzing throughput. I'll size the buffers to the smaller of kCompare and CopySize, with at least 1 so an empty copy still gets a valid buffer. The loop then has to step by a.size() instead of kCompare.

Finally the copy is read back as the repair reads it. MapChunks runs on the copy. If the form is RIFF, Analyze runs as well, but its exceptions are swallowed. The report reads fixed places, for example fmt at offset 12, and a valid copy need not hold them. Its refusal of the copy is a refusal, not a bug, just as it is for the original. Any crash or sanitizer finding there still surfaces.

The target itself is the test. It pins down four things: the plan never fails except by refusing; the pieces stay within the original and add up to CopySize; TCopyCheck accepts a copy made faithfully from its plan; and the copy maps and reports without crashing. I should also check the existing file-based repair tests still pass through the delegating constructor, so that the file path and the in-memory path behave alike.